An upload that runs longer than its WebDAV lock's timeout, such as a large body over a slow link, loses its lock partway through. Another device can then lock and write the same note. The lock should stay held until the upload has landed.

Today the WebDAV client can take a lock with `lock`, which returns a Coded-URL token, and can release it with `unlock`. It has no way to extend an existing lock. UploadLock takes the lock once with `timing.timeout` and then keeps it only until the server lets it expire. So a PUT that lasts longer than that timeout runs unprotected, and a second device's LOCK succeeds instead of meeting a 423. I want to add `refreshLock` to the client. It sends a LOCK with no body, names the token in an If header, and sends a new Timeout. It performs the same refused-path and malformed-token checks as `unlock`. A 412 or 423 answer means the server has dropped the lock. Raising the timeout instead would not help, because an upload has no upper bound on its length.

UploadLock then keeps a background thread that refreshes the lock every third of the timeout, with a floor of 200 ms. It treats network failures, aborts, status 0 and 5xx as passing and tries again on the next turn. Any other failure marks the lock lost. The destructor has to stop and join that thread before it unlocks. A test should slow the PUT body well beyond a short timeout, confirm that refresh LOCKs are sent, and check that another client's LOCK still gets 423.